In the home bottom view, the lazily built rounded background views (the small white view, the line views, the status image background, the country and choose backgrounds) each repeat the same three steps: construct the view with a frame, set its background colour, then apply corner radius, clipping and border. This boilerplate is easy to get out of step, for example by forgetting the background colour or the clipping on a new shape. I want each of these accessors to build its shape in a single step, with the same look as today, so the code is shorter and more consistent.

Right now the file has a helper, shapeLayer, that takes an existing ui::View by reference and sets cornerRadius, masksToBounds (always true), borderWidth and borderColor on its layer. Every accessor that uses it first does std::make_shared<ui::View> with a frame, then calls setBackgroundColor, and only then calls shapeLayer. Six accessors follow this pattern: zavroWhiteSmallView, zavroLineView, zavroLineBoldView, zavroStatusImgBgView, zavroCountryBgView and zavroChooseBgView. The helper covers only half the job, so each call site still carries the construction and colour lines.

The cleanest fix is to turn the helper into a factory. It takes the frame, background colour, radius, border width and border colour, builds the view, applies all of it, and returns the shared_ptr. The file already has makeImageView, a factory taking a frame and returning a shared_ptr, so a makeShape with the same shape fits the local style. I could instead keep shapeLayer and add the background colour as another parameter. That removes one line per site but leaves construction and styling split, and callers could still style a view they built some other way. Because every current use builds a fresh plain ui::View, a factory loses nothing. I am replacing shapeLayer rather than keeping both, since nothing else in the file would call the in-place version. Other files in the project could still reference it, which needs a quick check, but as a file-local free function it probably has no outside users.

Behaviour has to stay the same. For each accessor I carry over the exact frame expression, background colour, radius, border width and border colour. White small view: white, radius h(45), border 0, clear. Line view: white, h(35), border 1, navy. Bold line view: zavroBlueColor, h(30), border 5, navy. Status image background: hex #5887E3, h(18), border 0, clear. Country background: white, h(25), border 1, navy. Choose background: blue, h(25), border 0, clear. The order does not change: setBackgroundColor runs before the layer setters in both versions, so nothing moves there.

The country and choose frames depend on zavroUpdateButton()->bottom() and zavroCountryBgView()->bottom(). Those are still evaluated into a local ui::Rect before the factory is called, exactly as they were before the view was constructed, so the lazy initialization chain keeps its order. For the other four I pull the inline Rect out into a local named frame for readability and to keep the factory call on one line. The comment about a border width of 0 going with a clear border still applies to the new function, so I keep it above it.

Return type matters too. The accessors store into members typed std::shared_ptr<ui::View>, and the factory returns exactly that, so assigning it needs no cast. Since the function is file-local, the header does not change.

A test, or at least a check, should build each accessor and confirm the resulting view's frame, background colour, cornerRadius, masksToBounds being true, borderWidth and borderColor match the old values. It should also confirm that calling an accessor twice returns the same cached instance. A quick visual comparison of the home bottom view before and after would catch any slip in the carried-over parameters.